When saving a measurement fails, for example because the disk is full or a file-size limit is hit, the data is only rescued for the command-line recorder. An interactive save from the window just shows an error. Closing the window on a signal has no rescue path at all. Both should put a copy of the pulses on another writable file system, using the same save routine the caller already uses. Users should get the same wording everywhere about where the pulses ended up, or where the last automatic save is.

Today FallbackSave takes the failed path and a base name. It records the device of the failed file's folder so that folder is skipped, then walks the fallback folders. Each candidate must be on an untried device and writable, and gets a free name, with a "-n" suffix only when the plain base name is taken, before measurement.Save is called. That direct Save call is the limit. The measurement saver runs saves through a runner or a progress pump, so pulses keep being taken from the library's queue during a long save. A signal-driven close wants its own RunSave for the same reason. Neither can reuse the helper as it stands.

I will add an optional save callable. When it is set it is used, and when it is empty the old Save call runs, so the recorder command keeps working without changes. The close path sometimes has no target at all, for measurements that were never recorded to a file. An empty failedPath would otherwise stat "." and wrongly exclude the current directory's device, so an empty path must mark nothing as tried. The recorder builds its failure message inline today. I will move that text into a shared FallbackSaveText so the saver, the window and the recorder all report the same way. When errors is empty, which happens when no folder was writable, the text should say "none was writable" instead of showing empty parentheses.

Tests should cover four things. The callable must receive each candidate path and its false result must move on to the next folder. An empty failedPath must not exclude the working directory's device. Both message forms, saved and not saved, must come out right. No callable must still fall back to Save.